When the Tailscale installer runs, msiexec is started by its bare name. That lets the search path decide which program actually runs. It should be launched from its full path in the Windows System32 folder. The test should require that full path in the logged command.

The Tailscale installer test checks the log line for the command that runs the downloaded MSI. Today it expects the line to read `running command "msiexec.exe"` followed by `/i` and the MSI copied into C:\Windows\Temp. A bare executable name is resolved through the search path and the working directory. That undercuts the care already taken to run the installer from the administrators-only temp folder. The launcher should name `C:\Windows\System32\msiexec.exe` explicitly, so I need to tighten the expectation to that absolute path. The temp-folder prefix of the MSI argument stays as it is.

The production code that builds the msiexec command needs a look, probably in the shared installer-running helper. The TortoiseSVN path may use the same helper, and its tests may need the same update. A hard-coded drive letter is probably fine because the test fixture already expects C:\Windows\Temp. The test should pin the full quoted path and keep the existing failure message.